The presentation side has no single, consistent view of how window 0's frame should be shown. It cannot reliably tell whether the game is windowed, full-screen or maximized, or which screen the window sits on. The mode and monitor size live in separate fields that are changed at many places, and when the GPU device is created or reset there is no way to refresh the screen that holds window 0. The wanted outcome is that presentation always sees the current mode and the current screen of window 0. That way the back buffer and the output bounds match where the window really is after a move, a maximize, a restore, a full-screen toggle or a device reset.

Today the window procedure handlers write straight into the display state. On a maximize sys command, `on_sys_command` sets `maximized` and asks for a device reset. When a restore is pending, `on_window_pos_changed` clears `maximized` and puts back the saved sizes. `on_move` looks up the screen that holds the centre of window 0's outer rect and stores `monitor_width` and `monitor_height`. Elsewhere the full-screen code and the minimize/restore path flip `fullscreen` and `maximized`. Presentation has to piece the mode together from all of these fields. Nothing re-reads window 0's screen when the device is made or reset, so a buffer can be sized for a stale monitor.

I want one snapshot, `PresentTarget`, holding the fill mode and the monitor size, and one writer, `set_present_target`. Every place that changes `fullscreen`, `maximized` or the monitor size calls it right after. Letting presentation derive the mode lazily from the loose flags would keep the current ambiguity. One example is full-screen entered from a maximize, where full-screen has to win. The snapshot settles that in one place.

In this file I pull the centre-of-frame lookup out of `on_move` into a helper that returns false when window 0 has no frame. `on_move` and a new `find_window0_screen` both use it. The new function is meant for the `DisplayHooks` entry that runs on the frame-tick thread at device creation or reset. It bails out if the screen reports a zero or negative size, so a bogus lookup can't clobber good monitor dimensions. `on_move` keeps its old behaviour of storing whatever `screen_at` gives, and it still requests a reset only when the index changes in windowed mode. The maximize and restore handlers call the setter after changing `maximized`. The copy of desktop settings at startup, the full-screen enter and leave paths, `set_fullscreen_mode` and `minimize_or_restore` need the same call. The hook also has to be wired up wherever `DisplayHooks` is filled in, which I still need to check.

Tests should pin down a few cases. The fill is `fullscreen` when both flags are set, and becomes `maximized` or `window` as each flag clears. Moving window 0 to a differently sized screen updates the target's monitor size. `find_window0_screen` leaves the state untouched when there is no frame or the screen is empty.